An import run over a range of business days can write two "Sales" rows for the same day and product. This happens when an order rung up before midnight is closed after it: its lines carry the earlier business day, but they are written while the later order-day is processed, next to the row the earlier order-day already wrote. Within one run, each business day and product should end up in a single row. The exception is a row that a posting to reductions has taken in the meantime: it keeps what it posted, and the rest goes into a new row.

Today `ImportOrderSales` walks the range one order-day at a time. It builds a `sold` map keyed by each line's own business day and product, marks the lines "Posted To Inventory", and inserts one "Sales" row per `sold` entry in that order-day's transaction. Because `sold` lives only for one order-day, a line dated the day before its order produces a second row for that day. The row the previous order-day wrote is never touched. The overflow checks also only see the current order-day's totals.

I'll keep a run-wide map from (day, product) to the row a run wrote and what it holds. When an order-day brings a key that is already in the map, I add to that row instead of inserting. I won't gather the whole range first and write once, because that would break the one-day-per-transaction guarantee that lets a stopped run leave whole days behind. I also won't search "Sales" for rows from earlier runs, since the documented behaviour is one row per run. Another workstation may post the row while the run goes on, so the update has to apply only while "Posted to Reductions" is still unset. When it doesn't take, a fresh row is inserted and remembered in its place. The finiteness check on quantity and the money-range check on amount must also cover the earlier total plus the new one, so that a merged row cannot overflow. The class comment needs to say "one row each per run (while no posting has taken the row)".

The test should pin down the first case: a day(1) order, then a day(2) order holding a line dated day(1), yields exactly one row for 2025-02-28 with quantity 3 and one for 2025-03-01. It should also cover the second case: the progress callback marks every row posted after the first order-day, and the later order-day's line must then land in a separate unposted row.